The main window tests spell out more than they need to. The language-switch test carries a table of four caption-array pointers per language and repeats the English row. It also checks four command-list rows where one language-dependent row would prove the switch. The clipboard Insert test runs three separate cases when a single well-chosen clipboard text covers the same rule. I want these tests trimmed so they stay easy to read and maintain. They must still pin down the same behaviour: every kind of text follows the language, and Insert drops only one final line end.

The language test walks through three states: English at start, German after the switch, and English again. Each row of its table holds pointers to the static, button, extra and command-list caption arrays, plus the expected combo line, the source caption and the last info line. The pointer columns only ever take one of two fixed sets, English or German. Four pointers per row say nothing that one flag does not. I replace them with a bool `english` and pick the right array at each check with a conditional. The rows shrink, and a reader sees at once which language each step expects. I add a short comment saying that statics, buttons, check boxes, the command list and the selected line's labels all follow the language.

For the command list, the test checks the count of 58 and then compares rows 0, 1, 10 and 57 against the array. The count stays. For the text, one row is enough to show that the list was refilled in the new language, so I keep row 57, the last one. That also shows the refill reached the end of the list. It only works as evidence if English and German differ at that index, which I should confirm in the caption arrays. The source caption is still checked as a literal per row, which guards the labels independently of the arrays.

The Insert test now sets three clipboard texts in turn. The first is a path with one trailing line end, the second has two, and the third has an inner line break and a non-ASCII character but no trailing one. The rule behind all three is that the text is taken as it is except for one final line end. A single input covers it: a multi-line value with a Cyrillic character ending in two line ends. The expected edit text keeps the inner break, the character and exactly one line end. One check therefore separates the right behaviour from stripping nothing, from stripping every trailing line end, and from mangling non-ASCII text.

Because the test clicks Insert once instead of three times, the info log gets two fewer entries. The asserted size drops from 9 to 7. The checks on lines[1] and lines[3] refer to the earlier no-item click and the selected path, which come before the Insert clicks. So those indices should stay valid, though I'll confirm that against the actual log order when I run it. The help-button part after it is untouched.

One case is lost: a clipboard text with no trailing line end at all, which must come through unchanged. The combined input shows that only one line end is removed. It does not directly show that nothing is removed when there is none. I accept that, because removing exactly one line end from a text without one would have to be special-cased to go wrong, and the old third case added little beyond that.

Alongside this, the file-operation and engine tests each define their own copy of the first system-error-codes link. Those local copies give way to one shared test constant, so the link text lives in a single place. That does not touch this file. The tests here should keep pinning the language of every text kind, the refilled command list, and the one-line-end rule for Insert.